When a downloaded catalogue archive holds an entry whose name is too long for the file system, installing it fails as an ordinary disk input/output error. This hides that the archive itself is at fault. Such an archive should be refused like the other malformed ones, with a message saying the name is too long for the file system. csv.zip and CSV must stay untouched, and no temporary file may be left behind.

Today InstallCatalogArchive refuses damaged, truncated, escaping, symbolic-link and oversized archives with ECatalogArchiveError. An entry name the file system cannot store is different: it probably reaches the write of the extracted file and fails there with ENAMETOOLONG. That surfaces as EInOutError, the same error a full or failing disk gives. The caller then treats a bad archive as a local fault.

I want the unpacker to catch that case and turn it into a catalogue archive refusal whose message contains "is too long for the file system". It must keep the same guarantees as every other refusal: old csv.zip and CSV unchanged, nothing outside the data folder, no leftover temporary file.

I could check name lengths against a fixed limit up front, but the real limit depends on the file system. Reacting to ENAMETOOLONG is more faithful.

The refusal table gets a row with a normal searchIndex.csv plus a 304-character name. The fuzz harness aborts if an EInOutError carrying ENAMETOOLONG ever escapes, so that error must only come through as the archive error. The header comment of this test file should say so too.